A client's drive path is trusted as it is found today. A retired client, or one whose drive now holds a different device (for example, the next stick mounted at the same point), can still write to that drive, announce on it or eject it. Every device family should refuse these actions and report failure, so that one device's operation never lands on another device.

At present the JXClient base gives a virtual getDrive that returns false, and each family overrides it. Only some families guard it: JXZelto50::driveRoot checks isRetired itself. ejectOwnDrive asks getDrive and hands the path to JXPlatform().ejectDevice with no detector. JXDeviceManager::ejectConnectedDevice fetches the drive from m_currentClient and ejects it straight away, even when the drive is empty. None of this confirms that the volume at the path is still the one the client first found. I plan to make getDrive a non-virtual base method that refuses a retired client and checks the volume identity against the first one recorded. Families then supply a raw drive, as JXZelto50CR does through rawDrive. The Zelto statx identity code moves into VolumeIdentity so the base can use it.

ejectOwnDrive takes an optional detector and is removed from its current spot here, probably to go with the checked-drive code. The device manager calls it so the detector is still notified. The destructor must release the client's claimed drives through JXDeviceVolume::releaseDrives with the client key. Where the kernel gives no unique mount ID, the UUID tells devices apart, and uuidOn has to read below the volume it is given, not through the drive path. Tests should cover a swapped device at the same mount point, a retired client, the plain-mount-id case, and a family that reaches a claimed drive without going through the base, which must be refused.